The per-program traffic rows should add up to what the interface counted, but they drift upward over time. The program sockets are read a moment after the interface counters, so a program's row can include bytes the interface only counts in the next tick. That tick shows an excess, and then the next tick's unattributed remainder counts the same bytes again. I want that earlier excess taken back out of the following remainders so the totals match over several ticks, with what was taken back reported on its own. An excess that persists, such as traffic on another interface, should still be reported, but it should not be carried forward indefinitely.

Today the `Rows` helper in this test asserts that each tick's rows sum to the interface bytes plus `OverDownBytes`/`OverUpBytes`. That matches `MakeTick`, which sets the unattributed row to the growth of the interface over the programs and sets over to the growth of the programs over the interface. It keeps nothing between ticks. So when the sockets run ahead of the interface by 100 bytes in one tick, the next tick's rest counts those bytes again, and the sum of the rows ends up above the interface's bytes. The kernel test expects no excess at all, and that lag can break it.

My plan is to keep a per-direction record of bytes owed. Each tick, up to that amount is taken off the bytes the interface has left after the programs. That amount becomes `CarriedDownBytes`/`CarriedUpBytes`, what remains is the rest, and any new excess is added to the record. I rejected two other approaches. Trimming the program rows would hide what each program really moved. Reading the sockets and the interface together would not remove the lag. The record cannot grow without limit, because a program that keeps talking through another interface produces excess that never comes back. So I cap the record at the interface's bytes for this tick plus the previous one, and I use a saturating add so a huge value cannot wrap.

The invariant becomes rows = interface + over − carried. The tick struct and its comment need the new fields. The kernel test should accumulate carried and expect the total over to equal the total carried.

In this file, the `Rows` helper should print the carried amount and check the new equation in both directions. I'll add two scripts. In the first, 1000, 1000 and 80 interface bytes meet rows of 1100, 950 and 30. That pins down that a 100-byte excess is taken back as 50 and then 50, that the rest returns to the full 80 once the debt is paid, and that the totals match. In the second, a lasting excess of 490 is reported as over in two ticks running, and the next quiet tick carries only 20, the sum of the two 10-byte interface ticks. That shows the cap holds.